The settings dialog checks the typed atmospheric pressure with its own private copy of the pressure rule. The query code keeps a separate copy whose hard-coded limits match the dialog's "应用" range, so the two can drift apart. The dialog is also tied to the whole main-window class, though it only needs the window itself and a way to set the pressure caption. I want one shared pressure rule that takes the limits as input, and a dialog that depends only on what it uses. That keeps the checks consistent and lets the dialog be tested without the main window.

Today Form3 declares a private PressureLimits struct and a PressureWithin method. PressureWithin checks the typed text against the button's limits; outside them, it shows the warning, puts the focus in the pressure box and answers false. StoreSettings then stores the pressure again on its own, which is probably why the source pulls in number_text and checked_math. The limits sit in the source: 70000–150000 Pa for "确定" and 50000–200000 Pa for "应用". Meanwhile ReadPressurePa in the query code hard-codes 50000 and 200000, the same as "应用". That is a second copy of one rule.

My plan is to make ReadPressurePa take a PressureLimits argument and move the struct out of Form3 so both sides share it. The dialog then asks for the typed pressure in hPa as an optional value: it gets nothing after the warning, or gets the converted value. StoreSettings receives that value and no longer reads the text a second time. The caption is still written from the text as typed. I also want Form3 to hold a small SettingsHost interface with HostWindow and ShowPressureCaption, not Form1&. Form1 implements that interface, and the shared owned-dialog setup helpers replace the hand-written window flags and buttons. Form4 gets the same treatment with a plain QWidget&.

Callers of ReadPressurePa elsewhere now have to pass limits, and I need to check them. The rejections are strictly greater-than and less-than, so both bounds stay inclusive. A huge value becomes infinity and counts as too large. Tests should pin down each bound exactly, the first value just outside each bound with the right message, and that the returned hPa equals Pa divided by 100.